The cap on memory taken by answers that wait for an earlier row is fixed at 128 MiB in the code. Whoever runs a download should be able to set it, and tests should be able to exercise the limit without feeding in huge answers.

Today `kMaxHeldBytes` is a namespace-level constant of 128 MiB. `TDownloadRun::CanStart` compares `heldBytes_` against it, so no row except `firstNotDone_` may start while that many bytes of answers are held. Because the cap cannot be changed, a caller cannot lower it for a small machine, and a test cannot reach it without producing enormous bodies. The run already takes its per-run settings through `TRunOptions`, beside `Simultaneous`, so the cap belongs there as `MaxHeldBytes` with the same 128 MiB default. `CanStart` then reads `options_.MaxHeldBytes`. `kMaxPerHost` stays a constant, since its comment frames it as courtesy to servers, not a tuning choice.

For the edge case I keep `heldBytes_ < limit || Row == firstNotDone_` unchanged, so even a limit of 1 never stalls the first row not done. A test should set the limit to one byte with two transfers allowed and record start and end order. Once the second row's answer is held, nothing new should start until the first row finishes, and every row should still be applied in order.